The new bus scan and communication diagnostics code, along with its tests, does not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, with QtTest split off from the other Qt headers and the support headers placed before the simulator ones. Some long calls, test rows and switch statements are wrapped or indented differently from the rest of the code base. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs in these files show only real edits.

The test for the bus scan and its dialog works as intended: it builds a rig of simulated devices and checks which ones the scan finds. It checks the wait times for each baud rate and parity, and it covers stopping, export and connecting. The problem is layout only, and it appears in the sibling diagnostics sources and tests as well. QtTest is included on its own above the other Qt headers. The support headers sit between diagnostics and simulator instead of after simulator. Several expressions are broken across lines in places the formatter would not choose, such as the device selection in the CBusRig constructor, the rows in findsExactlyTheDevices_data, the rig.Plan call and the QCOMPARE on CBusScan::WaitMs. These probably come from manual wrapping that was never passed through the formatter.

I will fix this by running the project's formatter over these files and accepting its output, rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, which leaves the next format run with something to change. For includes, the formatter sorts alphabetically within each block, so QtTest joins the rest of the Qt block and the support headers move after the simulator headers. Wrapping is joined or re-broken at the column limit. In ScanDlg the case labels in ParityText and CScanDlg::Finished gain a level of indentation, and the long setText and Inform calls are re-wrapped.

Some edge cases need checking. Moving QtTest into the sorted block must not change what compiles; it is a header for the whole module and should not depend on position. The Chinese string literals in the exchange log and monitor tests change position only, so I need to confirm they are not split or altered. The bytes inside QStringLiteral have to stay exactly the same, because the tests compare them against decoder output and tooltip text. The BOM prefix in ExportCsv must also stay untouched. None of the test row data changes, including the expected strings such as "12@1200/1 (12,0) 1@9600/0 (1,3) 5@19200/2 (5,4)", the address ranges and the parity lists. Only their wrapping changes.

The same pass applies to the other files touched by this work: the bus scan source, the exchange recorder, the scan dialog, and the exchange log and monitor window tests. This keeps the style consistent across the feature. I will not mix any behavioural edits into this change, so a reviewer can confirm it is whitespace and ordering only.

No new test is needed, since nothing observable changes. The existing tests are the check: findsExactlyTheDevices, waitsAreTheWireTimesPlusMargin, stopsWhenAsked, the exchange log fault rows and the monitor tooltip assertion should all pass unchanged after reformatting. A second formatter run over these files should then produce no further edits.